The bench helper can ping the program and report its memory, but it cannot tell me where a scan's time goes. When a trace scan is slow, I can't tell whether the registry stage, the file stages or the work done on each found file is to blame, and the window's own updating muddies any timing taken through the user interface. I want a bench command that takes a data folder and runs the program's real file and registry stages on this machine without a window. It should print how long each stage took, then the cost per file of each step a found file goes through.

The helper already has a command dispatch in main: "ping" with two arguments goes to Ping, "memory" goes to Memory, and anything else returns exit code 2. Both existing commands measure the program from the outside. Nothing here runs the scan's own code, so a slow scan can only be timed end to end through the window. That time also includes control updates, which the throttling work elsewhere is trying to spread out. I want a third command, "stages DATAFOLDER", documented in the header comment next to the others.

I should reuse the scan's real pieces rather than rebuild them here. The project probably has a stage harness used by the scan tests that runs the registry stage and the file stages against a Machine, keeping the found traces in in-memory lists instead of list controls. I build a real Win32Machine. Then I wrap its shell folders in CachedShellFolders so the shell's folders are asked once, the way a scan sees them, and copy the other members of the Machine across unchanged. Using the raw shell folders would inflate every lookup and give timings no real scan has. Because the helper now pulls in project headers, it should include the project's own Windows header instead of windows.h directly, so it sees the same definitions.

For the stages I time RunRegistryStage and RunFileStages with NowMs and print each one's time and trace count. For the file stage I also print the counter of files and folders inspected, labelled as lines. Then I take the paths of the rows in the harness's file list and time each step on its own across all of them: FindFirstNormalFile, FullPathName, LongPathName, CanonicalFilePath, FileExists, the protected-path check, the exclusion check and GetFileCompanyName. Each step prints its average in milliseconds per file. A small lambda that takes a name and a callable keeps the eight steps uniform. Timing them in separate loops means one step's cost is never mixed with another's.

The edge cases: if no files were found I return 0 after the stage lines, which also avoids dividing by zero. Running the steps after the stages means the file system cache is warm. So the per-step numbers show the cost of repeated calls, not of a first cold touch, and I should read them that way. The command assumes argv[2] exists, like "memory"; the argument count check earlier in main still needs a look to be sure it covers this. The harness must also work with a real Machine and not only a fake; that needs checking.

There is nothing to assert on timings. A smoke run should pin down that "stages" exits 0 and prints a registry-stage line, a file-stage line and, when any files were found, one step line for each of the eight steps.